The Portuguese (Brazil) translation of Qt's standard buttons and file dialogs is loaded inline in main, so no test can show that Yes/No really read "&Sim" and "&Não". That loading should be shareable, report whether it worked, and be checkable from the test suite.

Today main builds a local QTranslator, loads "qtbase" for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. When the load fails, the program quietly keeps English buttons. That fallback is fine at runtime. The problem is that the step lives only inside main. The test executable never runs it, so nothing shows that the Portuguese texts actually appear.

I'll move the step into its own unit in app, with a function that installs the translation and returns whether it did. main discards the result, because missing translations only cost the button language. One catch: a translator that is local to the helper would be destroyed on return and uninstall itself. So the helper has to keep its translator alive for the whole application, probably as a static. Calling it a second time must also be harmless. The test should assert the helper returns true, then build a Question QMessageBox with Yes|No and compare the button texts to "&Sim" and "&Não".